When a batch run cannot start, the failure message is sometimes printed twice on standard error. It appears once as the session's message and again as the batch job's final "tavrel13:" line. One example is "Cannot start the server". A failed start should say its reason exactly once. When the local link is refused because the channel directory can be written by other users, the message should name that directory and the remedy.

Today MasterSession::Fail stores the error in lastError_ and also sends it to views_.Message. In batch mode that message probably reaches standard error. BatchJob::StartAndConnect then writes "tavrel13: " plus lastError() whenever Startup() returns false. Every failure routed through Fail is therefore printed twice. Other failures set lastError_ without calling views_.Message, so their one line is the batch job's own: the calibration file not found, a calibration load error, and a failed link plan in OpenLink. Not printing in StartAndConnect would drop those silent ones. Not messaging in Fail would change the interactive path.

I will have the session record whether its last error was already shown. Fail sets that record, and each silent path clears it. StartAndConnect prints only when lastErrorShown() is false. The exit code choice between kBatchUsage and kBatchServer stays as it is.

The test should pin the message count, not just its presence. A missing server must yield exactly one "Cannot start the server" and exit code 3. A runtime directory with open permissions must yield exactly one "Cannot open the local link", also exit 3. The refusal text naming the directory and the remedy probably lives in the link plan, which still needs a look.